On processors with AVX, the native back end still writes only the two-operand SSE forms for scalar double arithmetic. Those forms overwrite their first operand, so the emitter often has to copy a value into the result's register before it can operate on it. That costs an extra instruction and extra code bytes on every such operation. I want the back end to use the shorter three-operand forms when the processor supports AVX, with results that match the current code to the bit. It should fall back to SSE on older machines, and tests must be able to force the SSE path so both paths stay checked.

The assembler already emits legacy SSE through its `sse` helper: an optional mandatory prefix, a REX byte, the 0F escape, the opcode, and then `modrm` for the register or memory operand. The `sdOp` and `pdOp` opcodes used with it are the same byte values that the VEX-encoded 0F map uses. So I don't need a new opcode table. I only need a different prefix in front of the same opcode and ModRM/SIB/displacement, and `modrm` can be reused unchanged for that tail. The emitter will pick the form through a flag it reads from `haveAvx()`, which can be turned off for tests.

I'll write a static `vexPrefix` that fills in the prefix and hands back the cursor, with W and L fixed at 0 and the map fixed at 0F. R, the extension of the destination's register number, is stored inverted in both prefix forms. vvvv carries the inverted four-bit number of src1. X and B exist only in the three-byte C4 form, so I pick C5 when neither is needed and C4 otherwise. The index only counts when it is non-negative, which is why the register-register overload passes -1 for it. pp is 1 for 66 (packed) and 3 for F2 (scalar). The scalar overloads `vsd` take src2 either as a register or as memory. The packed `vpd` takes only memory, probably for sign-mask constants in negate and abs. The upper lane of the result comes from src1. It is never read, so the results are the same as with SSE.

Two edge cases need care. First, a register above 7 as src1 alone still fits the two-byte form, because vvvv holds all four bits. Second, `x` tests `index >= 0` explicitly, but `b` tests only `base & 8`. I still need to check whether a `mem` can lack a base, and how such a base is encoded, so that the extension bit and the choice between C5 and C4 come out right in that case. On the emitter side, the same change needs two integer helpers: `shl` (opcode C1 /4 with REX.W) and a 64-bit register-register `sub` (opcode 29). The emitter will probably use them for the page arithmetic that goes with the new page-size constant.

For tests, a switch that forces the SSE forms lets the differential suite run both encodings on an AVX machine. The programs should lean on abs, negate, min/max, sqr and sqrt, compound assignments, and variables that live far away, so that both memory and register operands show up. Their results must match across back ends. It would also help to pin down exact prefix bytes in a few hand-checked encodings: high registers as dst, as src1 and as src2, and as a memory base and index. That is where a two-byte versus three-byte mistake would show.